The bidder export fails or misbehaves when the source data has no TIPO_EMPRESA column, which happens for bidders with no declared company size. Preparation should tolerate the missing column so these bidders can still be exported instead of the whole file being rejected.

In LicitanteFile::prepare every column, TIPO_EMPRESA included, is resolved through the local column lambda, which calls cursor.column(name). I expect that to require the column to exist, so a result set without TIPO_EMPRESA breaks preparation even though company size is optional information for a bidder. The cause is that this one field is declared mandatory when it need not be. The fix is narrow. I add a second lambda, optional, next to column that calls cursor.optionalColumn(name), and I use it only for TIPO_EMPRESA. The other columns stay strict, so truly missing required data still fails loudly. I keep the position in m_columns unchanged so the indexes stay aligned.

What still needs a look is the format step that reads the company-size column. It has to handle an absent or null value and write an empty or default field, not fail. A test should cover one input without TIPO_EMPRESA and one with it, and check that both produce the expected line.